When the backend reaches PostgreSQL through a transaction pooler such as PgBouncer in transaction mode, korvane breaks. At connect time it names a prepared statement on the server for every configured query, but the pooler may run each later request on a different server connection, and there those names do not exist. Users behind such a pooler need a way to turn prepared statements off. The queries should still be checked once at connect, for syntax and parameter count, and a bad query should still fail the connection with a clear warning.

At the moment, both backend_connect and the lazy path in backend_statement call backend_prepare for every configured slot. The fetch slot gets zero parameters and every other slot gets one. The name that comes back goes into b->statements[slot] and is later run as a named statement. A transaction pooler pins a client to a server connection only for the length of a transaction, so a name created on one server connection is unknown on the next, and lookups fail. The config loader is getting a prepared_statements key. When it is "off", b->unprepared is set, and each slot then has to hold the statement's text instead of a name.

I want to keep the validation that preparing gives us: a syntax error, or a query that takes the wrong number of parameters, should still fail at connect and not on the first lookup. So I add backend_check_text. It calls exec_describe_text, which sends Parse of the unnamed statement, Describe and Sync together in one pipeline, so the pooler hands all three to one server connection. It then compares PQnparams with what korvane passes and returns a strdup of the sql. The statements array then holds a heap copy either way, and the existing cleanup probably frees both kinds alike, though that still needs a look. A small helper, prepare_slot, chooses between preparing and checking, and both call sites use it so the nparams rule is written once.

There are some edge cases. In pipeline mode the server's error sits on the result rather than on the connection, so I take PQresultErrorMessage first and fall back to PQerrorMessage when it is empty or the result is null. I stay quiet when exec_expired() is true, which matches the existing deadline handling. The caller's check that closes the backend and marks it unavailable on an expired deadline still applies. strdup failing returns null after warn_sys. Other code also has to follow: lookups need to run the text through exec_params when unprepared, and LISTEN has to be skipped because the pooler will not pass notifications on.

Tests should cover these cases. With prepared_statements off, connect succeeds and lookups return rows even though no named statement exists. A query with two placeholders fails with the parameter-count warning. A syntax error surfaces the server's message. A bad value such as "maybe" is rejected at load. Leaving the key out keeps today's prepared behaviour.